The `colour` condition in the JPEG header validation of `DecodeJpeg` is wrapped differently from the project's formatter output, so formatting checks flag the file. It should be laid out in the formatter's style, with the accepted images left unchanged.

In `DecodeJpeg`, after `jpeg_read_header`, the code works out `declared` pixels and two flags. `grey` means a grayscale colour space with one component. `colour` means three components in either YCbCr or RGB. Either the pixel limit `kMaxJpegPixels` or a failure of both flags sends the code to `jpeg_destroy_decompress` and returns `std::nullopt`. Right now `colour` is split after the `&&`, with the parenthesised disjunction aligned under the initializer. The formatter, which probably uses a wide column limit, wants the break right after the `=` so the whole expression sits on one continuation line.

This is purely whitespace. The operands, their order and the parentheses stay exactly the same, so the boolean result does not change. I am only re-wrapping, not rewriting the condition as a helper or reordering the checks, because that would go beyond a formatting fix. No test needs to change. The existing decode tests for grayscale, YCbCr, RGB and rejected inputs should still pass as before.